The snapshot writer needs a separate call made before any blocks to switch on the record of agreed states. Forgetting it or calling it late gives a file with a partial record, and kept states given without the record pile up for nothing. Choosing the record should happen when the writer is created.

Today a Writer is built with only `room`. The record of agreed states starts only if `beginAgreedStates(pairs)` is called before the blocks, and that call sizes `m_states`. The ordering rule lives only in a comment. Meanwhile `addKeptState` always pushes onto `m_kept`, even when no record was begun, so those entries are collected and then thrown away. I want the choice made at construction, as an optional `agreedStatePairs` that defaults to `std::nullopt`. That way existing `Writer(room)` callers still write no record, and there is no time window in which the order of calls can go wrong. With a count given, the constructor sizes `m_states` as `pairs * 28 + 64`, the same as now, and `addKeptState` keeps a state only when `m_states` exists.

Every caller of `beginAgreedStates` has to move to the two-argument constructor, including the test that builds `Writer(0)` and then begins four states. The tests should confirm that a writer given a count produces the same bytes as before. They should also check that kept states handed to a writer without a record leave no trace in the file.